A few statements in this benchmark source are wider than the project's line-length limit, so the formatting check flags the file. These are the one-line body of `wire_alias`, the `create_wire` call in `add_wires`, and the `RegisterBenchmark` call in `main`. They should be rewrapped to fit the limit the project's formatter enforces, without changing behaviour. That keeps the file consistent with the rest of the code and keeps formatting checks quiet.

Right now `wire_alias` is a single-line function whose body is the bus name joined with the bit index in brackets. In `add_wires` the call to `d->set->create_wire` puts its arguments on one long line plus a continuation aligned under the opening parenthesis. In `main` the `benchmark::RegisterBenchmark` call, with its concatenated "edit/" key, sits on one line. None of them is wrong. They are just wider than the formatter wants, probably because they were written before the limit was tightened or without running the formatter.

The fix is purely about layout. I'm expanding `wire_alias` to a braced multi-line body. I'm breaking the `create_wire` and `RegisterBenchmark` statements after the `=` and indenting the right-hand side by four, so the arguments fill the continuation lines and only `wire_alias(...)` wraps. That matches what the formatter produces for long assignments. I could also pull the names into local variables first. But that changes the code's structure for no functional reason and risks drifting from what the formatter would emit later, so a plain rewrap is the lighter touch.

The argument order, the `SDR_CTYPE_BOTH` and `SDR_MTYPE_CLASSIC_TAP` values, the `true` flag, and the string contents all stay exactly the same, so the wire names and benchmark keys are unchanged. No test is needed beyond confirming the file still builds. The formatter should report it clean, and the benchmark names such as "edit/…" should register as before. Other files may need the same treatment, which is worth a look.